The profile of a person's results can be viewed but not printed. The window's print commands produce results, types and guide sheets, and nothing for the profile. A printable profile sheet is wanted, saved like the other sheets, so that it can be handed out or filed with the rest.

PrintCommands already has one method per sheet, and typesSheet shows the pattern. It builds a ReportWriter, calls the matching compose function with the heading and its data, then passes the result to saveSheet along with a kind name and heading.persona. The profile needs the same treatment. I add profileSheet taking a SheetHeading and a ProfileSnapshot, which calls composeProfileSheet from the new profile_sheet header and saves under "foglio-profilo". That name has to match the one the command-line document path uses for DocumentKind::ProfileSheet, so both routes produce the same file names. I keep the composition in one shared function rather than writing a print-only layout, because the command-line compose needs it too.

Beyond this file, the header needs the declaration, and a window menu action probably has to call it. The document path treats the profile as needing results, so archives with missing answers fail there. The sheet may also carry a picture block, which the Qt rendering has to handle. A test should trigger the new action, check that no message appears, and check that the saved sheet escapes markup in names, including its title.